Pushing the token register is one of the hottest operations in the interpreter. Today only the token loop's state 10 gets a quick inline push, and it keeps its own copy of the push logic. All other callers pay for an out-of-line call. Every push of the token register should take the quick route, and there should be one definition, so the two copies cannot drift apart.

Right now next_token calls a local push_token_register. When shortcuts_on() holds, it repeats xpushx's common case inline. It loads the register and checks the stack pointer. It falls back to xpushx for a class 1 or 22 name whose symbol is SYM_UNDEF and that is not a class member, and for a push that needs room made. Otherwise it stores the entry, hands an owned object to the new slot with set_owner, and clears the register's ownership bit. That is a second copy of xpushx's fast path in one caller, and everyone else still calls out of line.

I would rather move the fast path into the header as an always-inline xpushx that returns the new entry's offset. The existing body becomes xpushx_rest, which covers VALUE ERROR, names right of a dot and making room. With that in place the local helper goes away, and next_token just calls xpushx. The header then needs symtab.h for SYM_UNDEF and entry_of_token. It also needs set_owner, and heap.h includes this header first, so I forward-declare set_owner and include heap.h at the end. One difference is that the inline version no longer checks shortcuts_on(), so the inline route runs whether or not shortcuts are on. Its result should still equal the out-of-line push, but that is worth confirming. Tests should cover these cases:
- an undefined name still raises VALUE ERROR
- a member name after a dot still pushes
- a push at a full stack still makes room
- an owned object's owner becomes the stack slot
- the register's class loses bit 7